The bench tool still prints a run's refusal from the message carried on the refusal itself. Run outcomes are moving away from dialog messages toward plain outcome texts shared by every caller. The bench should print the same refusal wording as the rest of the code, so it keeps building and stays consistent.

In timeRun, when RunDriver::compare() returns a refusal, the bench writes refusal->message.text to std::cerr and exits with status 1. That reads a dialog-style message stored on the Refusal. The other callers are switching to execution::refusalText(refusal), which comes from execution/outcome_texts.h. These are the unattended CLI observer, the test support observer and the velmoraneRun bench helper. The message field is probably going away, or at least is no longer the canonical wording. So the bench should go through the same function instead of keeping its own copy of the text.

The fix is small. I include execution/outcome_texts.h and print execution::refusalText(*refusal).text. Its behaviour stays as it is: the text goes to stderr followed by a newline, then exit(1). The elapsed-time measurement comes before the check, so timing is unaffected. I should still check that nothing else in this file reads refusal->message. A test here matters less than building the bench, but a refused run should print the same wording the CLI gives.